The project's C++ sources do not follow one consistent format. Include blocks are ordered differently from file to file, and long initializer lists are wrapped by hand. Bring the crashmail.prefs importer, along with the rest of the tree, to one mechanical style so that diffs and reviews stay clean.

In the crashmail.prefs area importer, the project-local includes are almost alphabetical, but "base/text_helpers.h" sits at the end after the config headers. The keyword list in areaOption is wrapped by hand, with continuation lines aligned under the opening brace. Neither causes a bug. Still, a formatter run would rewrite the file, and that noise would show up in unrelated diffs. Other files have the same drift: duplicated or misplaced text_helpers includes, one-line function bodies, and packed case labels.

I keep the change purely cosmetic. The header moves into sorted position. The initializer list is broken after the colon and refilled to the column limit, and every keyword stays in place and in order. Behaviour cannot change, because include order among these project headers should not matter, though I still build to confirm that. No new test is needed. The existing area-import tests and the crashmail interop test should pass unchanged, and they are what I check.